Several serial UPS drivers built on the default UPS handler repeat the same boilerplate. Each one lists the default handler's definition rows field by field and fills in an identical table shape: the "232接口..." caption, the wide columns, no display keys, three alarm captions. Each also does the same Modbus RTU block read by hand: check the channel is open, read the registers, clear the record, take the words into fields. The copies can drift apart and make new drivers tedious to write. I want the shared parts in the base class so each driver states only what is its own, with unchanged behaviour.

Today the GX and HR7000 drivers each build a DefRow array from repeated DefaultRow calls. They then fill a TbUpsShape literal whose only differences are the rows and the family text ("GX UPS", "SENTRY UPS"). In DataGet each returns 0 on a missing or closed channel, calls qx::MbRead with RTU framing, and on a good reply calls ClearRecord and TakeWords with its kStart and kRegs. The HR7000 reads input registers with a wait of at least 100. The GX reads holding registers with no wait, then issues an extra check read of input register 81.

I'll describe a register block as data: function, start, count and the reg map. The base class gets a protected ReadBlock that does the open-channel check, the read, ClearRecord and TakeWords, and returns the reply itself. Callers can still inspect words; HR7000 scans its fault registers against kBlock.start. For rows, DefaultRows takes a field list and keeps that order. For drivers with their own flag rows, DefaultMeasuresWith merges the default's measurement rows (all but fields kUpsB7..kUpsB0) with the driver's own rows, stable-sorted by field. WideShape fills the common shape. It stores rows.data(), so the vector must outlive the shape. Namespace-scope const vectors do, but the initialization order between kRows and kShape within a translation unit matters. It holds because kRows is defined first.

The order of ClearRecord and TakeWords stays the same. So does the GX rule that values remain taken when the check read fails. The rx buffer is reused by the GX check read after ReadBlock, which is fine because the block's words are already copied. Tests should pin down a few things. The row lists should equal the old arrays, in field order. Shape fields should match the old literals. A closed channel should return a non-ok reply without sending. A good reply should fill the same fields as before. The HR7000 fault bit should still set status bit 4.